The board's paths and defaults are spelled through a C++ namespace, so only C++ code can use them and the simulator and checks cannot share one plain description of the board with non-C++ code. The wanted outcome: one board description every part of the simulator reads, with the paths and values unchanged.

Today `place_stored_files` writes or removes the porch file according to `su.porch_file`, and writes the system version file when `su.etc_version` is set. Both paths come from `board::kPorchFile` and `board::kSystemVersion`. The same namespace constants are used across the runner, the hand-off rules, the path classifier and redirect, and the `Device` setup. I am moving the board description to plain preprocessor names (`BOARD_PORCH_FILE`, `BOARD_SYSTEM_VERSION` and the others) and a plain `board_keys` table, so one header can probably serve C and C++ alike. I am not keeping the old `board::` aliases next to the new names, because two spellings of every path would drift apart. So each use has to switch over at once, this function included.

The three switch cases and the optional version write keep their logic exactly; only where the path comes from changes. One thing still needs a look: the new names should still yield `const char*` strings, so that `write_file`, `remove_file` and the `std::string` concatenations elsewhere keep compiling. A test should pin down that a Write scenario puts the given bytes at the same porch path as before and that Remove deletes it. Untouched should leave it alone, and `etc_version` should land at the system version path that `is_device_path` still recognises.